DoSetNodeCoord takes its axis as a plain int, where 1 means X, 2 means Y and 3 means Z. Any other number is silently ignored at run time. Callers should name the axis as X, Y or Z, so that a bad axis cannot be expressed at all and the 1-based numbering stops leaking into every caller and test.

Today DoSetNodeCoord(editor, int axis, value) returns early when axis is below 1 or above 3, or when no node is selected. Otherwise it converts axis - 1 into the TNodeAxis enum that TSetNodeCoordAction already uses internally, and that enum is declared in the action's header. The 1-based int is a second encoding of the same idea. It only works because of a comment in the request header and a runtime range check, and the tests spend lines proving that 0 and 4 are ignored. I will move TNodeAxis into the requests header and have the action header include it, rather than adding a second enum or keeping the int. DoSetNodeCoord will take the enum directly, so the range check disappears and only the selection guard stays.

Callers still need a look. The parameterised test keeps its int column and casts axis - 1, while the no-op test passes TNodeAxis::X. The wrong-axis cases go away because they can no longer be written. Making TPropertyMode an enum class probably breaks std::to_string in the recording host, so that needs a cast to int as well.